The import dialog for tagged text files takes a path and nothing else, so it gives the user no idea how the source file is encoded and no way to say so. Sources today are often UTF-8 or UTF-16 rather than the dictionary's own GB18030. If the file is read in the wrong encoding, the entries come in garbled. The dialog should let the user pick the source's encoding, with automatic recognition as the default. It should also show which encoding it recognises in the file as soon as a path is entered, so the user can confirm or override it before importing.

Right now the import help dialog holds a source line edit (m_sourceBox), a choose button, import and cancel buttons, and a help text. The only thing it hands back is sourceFile(). The caller in the dictionary manager builds its confirmation from the path and the slot name, then imports. No encoding is chosen anywhere in that flow, so a source is probably read on the assumption that it is GB18030. That assumption breaks for UTF-8 and UTF-16 files.

The window's importDictionary is gaining a TextEncoding parameter that defaults to Auto. The dialog therefore needs to collect that value. I'm adding a combo box labelled "编码", with the label set as its buddy. It lists Auto, Gb18030, Utf8 and Utf16, and each entry stores the enum's integer as item data. The display text comes from EncodingName, so the names match what the rest of the program prints. I'm not hard-coding strings in the dialog. The box goes on the bottom row to the left of the import button, at the same height. The tab order becomes source, choose, encoding box, import, cancel, help text.

I'm also adding a read-only label that shows what the file is recognised as. The rule should be simple. Whenever the text of m_sourceBox changes, I check whether the path is non-empty and QFileInfo says it is a regular file. If so, I run DetectFileEncoding on localPath(path) and show "识别为 " followed by the encoding's name. If any step fails, including detection returning nothing, the label is cleared. Gating on isFile avoids probing directories or half-typed paths on every keystroke. Detection presumably reads only the start of the file, but that needs checking if large sources could make typing sluggish. Because I hook textChanged and not editingFinished, picking a file through chooseSourceFile also updates the label. That works provided chooseSourceFile sets the text through setText, which I should confirm.

I'm showing the detected encoding beside the box rather than moving the combo box to it. Keeping Auto as the selection leaves the final decision to the import code, and the user still sees what Auto will resolve to. Overwriting the user's pick on every path change would be surprising.

The public API gains encoding(), which casts the current item data back to TextEncoding. It also gains setEncoding(), which looks the value up with findData and falls back to index 0 (Auto) when the value is not listed. The caller uses dialog.encoding() and calls DetectFileEncoding itself so the confirmation can name an unusual source encoding. The header needs the new members m_encodingBox and m_foundLabel, the showFoundEncoding helper, and the encoding header for TextEncoding. The new gbqt.h include supplies localPath.

A test should open the dialog and check that the box lists the four encodings in order with Auto current. It should check that setEncoding followed by encoding() round-trips each value. Typing the path of an existing UTF-8 file should fill the FoundEncoding label, and a nonexistent path or an empty one should clear it. Finally, the tab order should pass through EncodingBox between the choose and import buttons.